The rule for which start-up argument counts as a deep link belongs to the shell's deep-link facility, but it is declared in the app layer's deep-link code. Its cases are also spread across two test files: the app tests hold one table, and the facility test runs its own table through a full fake app for each case. I want the rule to belong to the facility and be tested once, next to the facility. The facility test should then only check that a link is recorded and announced, and that nothing is recorded or announced otherwise. The app side should keep using the same rule.

Today `vorna::startup_link` sits with the intake code in app/deep_links. It returns nothing unless there is exactly one argument. It parses that argument with `url::parse`, checks the parsed scheme against the configured list and returns `href()`, the serialised form. The shell's deep-link facility reads the command line during the build by the same rule. It is documented in the shell header in words that almost repeat the app header's. So the rule is owned by the layer that only consumes its output.

The tests show the same split. The app test file has a `StartupLink` table. The facility test has a second, overlapping table, and each row builds a `FakeApp`, initialises a `DeepLinkPlugin` and checks `current()` and the emitted events. That tests the parsing rule and the record-and-announce behaviour together, ten times over. It is also the reason the two tables drift apart: one has `--verbose` and a blank in the authority, the other has `[oops` and `vornax`.

I'll declare `startup_link` in shell/plugins.hpp, inside `vorna::shell`, next to the facility it describes. The definition leaves app/deep_links.cpp, which no longer needs `<algorithm>`, and goes to the shell side; I still need to check which source file the facility lives in. I could keep the function in the app layer and have the shell include it, as the current placement suggests. But that makes the shell depend on app intake code for its own rule. Going the other way, the app test includes the shell header, which is the natural direction. `handle_deep_link`'s comment changes to refer to `shell::startup_link`. The intake test keeps calling it to produce a start-up link, now under the shell namespace.

The edge cases to keep in the merged table are these. Empty args gives nothing. Two links, or a link plus a flag, give nothing. A non-URL flag gives nothing. Other schemes give nothing, and that includes a near-miss like `vornax` and special schemes such as https. A blank inside the authority (`vorna://a b`) and a malformed host (`vorna://[oops`) fail to parse. `vorna:generate-article` is accepted, because the facility checks only the scheme and intake judges the host later. The serialised form lower-cases the scheme and percent-encodes blanks and the double quote in path and query. An empty scheme list takes nothing.

The facility test then has two jobs. A mixed-case link with a blank must be recorded as exactly `vorna://Rewrite-Page?title=a%20b`. It must be emitted once, under "deep-link://new-url", with a one-element JSON array as payload. Then two small runs check the negative side. One is a command line with two links under a valid config. The other is a single link with a null config, so no schemes are configured. Both must leave `current()` empty and emit nothing.

The old app-side table goes away, so nothing is tested twice. The table lives where the function does, with `SCOPED_TRACE` printing the args so a failing row is identifiable.